Text is drawn by copying each glyph out of a shared cache image onto the screen, with the clip cutting out just that glyph's part. Today no test checks that such a part lands with exactly its own texels, from any source offset and at any size (a single texel included), without spilling onto the pixels next to it. Glyph rendering therefore has no guard against drawing wrong or extra pixels.

The device builder tests already check a mirrored stretch that the clip cuts, and quarter turns, against readback. The way text draws glyphs has no such check: a sub-rectangle of one graph at a source offset, put at some screen position. I will add a test that makes a single 60 by 21 graph with MakeGraph and blits several parts of it with BlitGraphSubRect. The parts are chosen to hit edge cases: a part at the source origin, parts starting at odd source offsets, one reaching the graph's right edge (47 + 13 = 60) and its bottom (1 + 20 = 21), and a 1 by 1 part at the last row. Their destinations are spread out so they do not overlap, and each blit must return 0.

After ReadBackScreen, each part's area is compared against ImagePixel of image_ at the shifted source coordinates using Mismatches, and the failure message names the part's position. To catch bleed, I also check three pixels just outside each part: the pixel left of its top-left corner, the pixel right of its bottom-right corner, and the pixel below its bottom-left corner. Each must still be kBackground. This probably catches both off-by-one source offsets and clip rectangles that are too wide. The test only checks behaviour, so no production code has to change for it.